Grouping lab calls into loci groups caps every group at three loci, because the only analysis held three codons. There is now an analysis of 4 to 8 loci, so a group should be able to hold as many loci as one analysis of loci allows. The refusal message and the documented limits should say that bound, not "three".

Today kMostLociInGroup is fixed at 3, and the comments on read_loci_groups and group_tables say that a group of more than three loci is refused. check_group_size enforces that limit, and its message says "at most three". Now that the import can write loci data for the analysis of up to kMaxLoci loci, a cap of three turns away groups that can be analysed. I will tie kMostLociInGroup to kMaxLoci rather than raise it to a second literal, so the two limits cannot drift apart. The cast is there because kMaxLoci is probably an int. The message in check_group_size should print the constant instead of the word "three".

A group of four or more loci names each locus by its mutant (gene:XnnY). So a locus that only ever shows the wildtype cannot be named there. group_table now throws in that case, when a locus has no mutant call and the group holds more than kCodons loci. The header comment of group_tables should describe that refusal too.

Tests should pin down two things. A group of exactly kMaxLoci loci is accepted and one more is refused. A wildtype-only locus is refused in a group of four but still accepted in a group of three.